The background tune is supposed to keep two never-shown labels current: its position while it plays, and "/" followed by its length. Right now the music session starts with no place to put the position, and the length is thrown away. These should be wired up, and both labels must stay hidden.

Today MusicSession::start builds MusicTimers with a null label, so the position never lands anywhere. Its return value, the tune's length in ms, is ignored at the call site in main. The form has Label8 and Label9 as hidden controls but nothing for the music. I'll declare Label4 and Label5 the same way as Label8 and Label9, with zero geometry and the hidden style, and add them to the constructor's hide list. start takes an optional label that defaults to null, so existing callers still compile. MainWindow gets an accessor for Label4 and a setter that writes "/" plus the length into Label5, and main passes the label in and feeds the returned length back.

Tests should pin several things. Label5 reads "/45700" after setting 45700. The accessor returns the same Label4 control. Both labels stay invisible even after the window is shown. On the session side, the label receives the device's position while playing, and it stays empty when the mode is "stopped", with no position query at all.